A split buy that is already running can change partway through. If the user tries another order that fails a check, declines the confirmation question, or changes the cash/credit list, loan date or split base, later parts may go out for a different stock, side, account, price type or credit kind. That is a different order from the one the user started.

A part the broker refuses is also quietly sent again at the next expiry, which repeats an order the broker has already rejected. And a credit order command leaves the form's cash/credit choice switched to credit.

What is wanted:
- Every part of a split keeps the terms it started with.
- A refused part stops the split and tells the user why.
- The form's own credit choice stays as its list shows it.

Today `PlaceOrder` writes each value straight into the entry's members as it reads the form: `m_market`, `m_account`, `m_side`, `m_orderQty`, `m_orderType`, `m_orderPrice`, `m_credit`, `m_refPrice` and `m_capPrice`. Many of these writes happen before the later checks run. The running split's timer then sends each part from those same members. So a second `PlaceOrder` that fails its price check, has a zero quantity, an unknown code or a strange account, or is declined at the question has already overwritten the market, side or account. The next part of the split goes out with them.

`SetCreditKind`, `SetLoanDate` and `SetSplitBase` feed the same members, so touching the toolbar or the cash/credit list mid-split has the same effect. The line `m_credit = credit` also means a credit command permanently flips the form's list value. The next menu order then goes out as credit.

I could add snapshot-and-restore around each failing path, but that misses every setter and every future early return. Instead I'll have `PlaceOrder` work out a local `Terms` struct holding the following:
- the stock, account, market, side, credit and loan date;
- the order price, reference price and cap price;
- the split base in percent and in won;
- whether outcomes are also shown in boxes.

The running order adopts these terms only when the new order is actually sent and replaces it. Failures and declines then touch nothing by construction. The form's setters keep writing the form members (`m_credit`, `m_loanDate`, `m_splitBase`), which the next order reads, and a running split reads only `m_terms`.

The accessors change to match. `Side`, `MarketKind`, `ReferencePrice` and `HasSplitStock` read from `m_terms`, and I'll add `OrderCreditKind` for the credit kind an order went out with. `CreditKind` stays the list's value.

An order at once that the user confirms meanwhile should still go out once beside the split and should not be retried in parts if refused. I need to check that the replacement logic handles the at-once path this way rather than taking over the split.

For replies, the split currently treats `kRefused` like `kNotSent`: the part is ordered again at the next expiry. That is wrong, because a refusal came from the broker, and resending just repeats a rejected order, perhaps for lack of funds. `kNotSent`, where nothing reached a broker (for example while the simulation runs), should keep retrying.

A refused part should stop the split the way `kUnknown` does:
- the countdown goes to 0;
- `RefusedPart()` records the part number;
- a "주문 결과[실패]" line goes to the log with the broker's code in decimal and hex;
- the status reads "N회째 주문 거부로 분할 중지(code)" on magenta;
- an ERROR box shows the line, the broker's message and "분할 주문을 중지했습니다. 남은 N주는 주문하지 않습니다.".

`OrderQuantity` keeps the unordered remainder, and nothing further goes out however long the timer runs. A refusal of the very first part must stop the split as well, with all 30 shares left. Afterwards `OnCancel` should report that there is nothing to cancel.

In the tests, the existing schedule test and the reply-kind table need updating: refused rows now stop the order with their own line and status. The sender test's refused fault should expect the failure line and the stop status.

A new table-driven test should start a 30-share split in parts of 10 and interleave each meanwhile action after the first part. It then checks that every later 005930 part has:
- side 1, market 1 and the same account;
- credit 1 and loan date 0;
- price 0 and quantity 10.

The total should reach 30 and the status should end "3회 완료". Any order at once the user placed should appear exactly once, not as a split part.

A separate test should cover a refusal at the first and at a later part. Another should show that a credit command leaves `CreditKind()` at 1, so the next menu order goes out as cash.